The code for moving bodies has its own copies of geometry that the force model also needs: the check for being close to a mass, the close-distance constant, and the unsoftened effective potential. Meanwhile the orbit code finds Lagrange points by temporarily rewriting the global plot state and then putting it back. That is fragile and ties the model to the page. The model should depend only on the mass fraction and softening it is given, each piece of geometry should live in one place, and results should stay exactly as they are.

This file holds `atmass`, which compares squared distances to the two masses against `rclose` and returns `endm1`, `endm2` or `endnone`. It also holds `exactpot`, the unsoftened U = -(1 - frac)/r1 - frac/r2 - (x² + y²)/2 that `jacobi` uses. Both are pure force-model geometry. The orbit code needs the same distances and points, and its `orbpoint` currently saves nine plot globals, calls `model_update` and restores them. I am moving the mass-proximity test, `rclose` and the exact potential into the force module. That module is becoming a set of functions of mu (and eps) with no plot state, which `lforce`, `lpoint` and `collinear` now show. Keeping private copies here would mean two definitions of "at a mass" that could drift apart.

After the move, this file keeps `pathend`, `release`, `advance` and `jacobi`, and they call `atmass` and `exactpot` through `model/force.h`. The header includes that file and defines `endnone`, `endm1` and `endm2` as the force module's `atnone`, `atm1` and `atm2`. Then the value `pathend` gets from `atmass` can pass straight into `b.end` with no mapping. I am also renaming `frac` to `mu` in `release` so the names match the rest of the model. The validity check stays the same: mu in (0, 0.5] and position and speed below `rfar`, NaN included.

Tests should confirm that `release` and `pathend` give the same end codes as before in three cases: a start within `rclose` of either mass, a start far out, and NaN input. They should also confirm that `jacobi` returns the same values, since the potential's formula is unchanged.